The SFTP transfer tests only run against a server that answers reads in the order they were sent. SFTP allows a server to answer in any order, so the copy path's handling of out-of-order replies goes untested. Run the transfer table against a server that also answers out of order, and confirm that it really did.

Today SshdFixture takes only the fixtures directory. It starts sshd through the Python script with a bare "start", then parses the script's output into user, password, home, pickup and log. The tests share a single static server. Because the real sftp server answers in order, nothing checks that RemoteCopy keeps its pipelined requests straight when replies come back in another order. I am adding a constructor flag, defaulting to false so current callers stay unchanged. When it is set, the fixture passes a "--swap-replies" option to the script. The script probably needs a matching change to put a shim in front of the SFTP server that swaps read answers in pairs.

A test that passes proves little unless the swap actually happened. So the fixture also reads a new "swapped" path from the start output, and SwappedReplies() reports whether that file is non-empty. Since a swapping server must not be shared with the in-order tests, the shared server becomes two slots indexed by the flag. Server() turns into a const member that picks the slot by swapReplies, and the environment resets both slots at teardown. The chunk-size table becomes a parameterised test. Besides byte-identical copies, it should assert that SwappedReplies() equals the parameter, which ties the result to the server that was really used.